The action-edit dialog test builds its expected calls by putting the test folder where each '@' appears, but only the first '@' in a call is filled in. A case naming the folder twice would expect a half-filled string. Every placeholder should be filled.

Right now TestPerformsTheShownValuesOrSaysWhyNot copies each entry of c.calls and uses find('@') with a single replace. A call whose text holds the folder twice, for example once for the program and once in its arguments, keeps a literal '@' in its expected form. That comparison against bench.journal.calls then fails, or a case author avoids writing such a call at all. I want every '@' replaced.

Rather than loop over find and replace by hand, I start from a copy of c.calls and run std::regex_replace on each entry in place, which also drops the push_back loop. '@' is not special in a regex pattern. However, the folder string becomes the format argument, so a '$' in a temp path would be read as a back-reference. Test temp folders probably never contain one, but it is worth checking. The comparison against the journal stays as it is, and calls without '@' pass through unchanged. A case with two placeholders in one call would pin this behaviour down.